The demo's overview picture always colours the scan by classification, which says little for scans that carry height, RGB colour or intensity instead. Users want to choose what the colours show and see in the output which choice was actually used.

Today WritePicture takes a path, the provider, the scan keys and the query runs, and returns nothing. Its comment says it paints the top-down view by classification, beside the same view with the query selections highlighted. A scan without a classification key, or one where height or intensity reads better, has no way to ask for something else. I want the caller to pass a choice of colouring, and WritePicture to return what it really used, because the request may not be possible. If the scan lacks the key for the asked colouring, the function should fall back, and main has to print the actual choice instead of echoing the request. The colouring enum, with its parser and name, belongs with the rendering code. I'll include that render header here rather than declaring a second enum in the demo.

The new parameter has no default, so every caller must change. Main gets a --picture-by option with class, height, colour and intensity, an Auto default, and a usage error for anything else. The comment should also say the selections are drawn over a faded scan, which describes the second view better than "highlighted." The png include in the demo source probably moves behind the render code, which needs a check. Tests should pin down two things. Auto and an explicit choice give the expected returned value. A choice whose key is absent falls back instead of failing.